While rowing, every stroke record and every force curve that arrives makes the engine recompute the session average in slot 0 from scratch. Each time, it re-stretches every stored curve to the average length. The cost grows with the session, so long sessions pay more per stroke in the data path. I want the average kept current as strokes arrive, without that growing cost. The result must stay identical to the bit with the full recomputation. That includes after a record is replaced, a curve is removed, the sprocket setting changes or the session is reset.

Today `InterfaceStrokeData` and `InterfaceForceCurve` both call `UpdateAverageStroke`, which goes through `AverageStroke`. That loops over strokes 2 to count. For each stroke with curve data it finds the stretch length: the stroke length, else `EstimateStrokeLength`, else 1. It then runs `ResampleCurve` with `SafeDivide(avgStroke.StrokeLength, length)` and adds the 80 resampled values into a float accumulator. That is linear work per event and quadratic over a session. Each call also reads every `TStgStrokeData` and `TStgForceCurve` record again.

The constraint that shapes everything is bit-exactness. The accumulator is float and its sums depend on order. Every curve's stretch factor also depends on the average length. So I can only add new curves on top of previous sums if two things hold. The average length must be bit-identical to the one the sums were built with. And nothing at or before the last summed entry may have changed. When either fails, I rebuild. A rebuild still must be cheaper than today's path, and it must never miss a change nobody announced. So I keep a compact copy per stroke in a new `TAverageStrokeCache`. Each copy holds the curve flag, stroke length, energy, samples and the precomputed stretch length. On each `Update` I compare the copy with the session by raw bytes using `memcmp`. A replaced record, a dropped curve or a shrunk session then shows up as the first changed index. Rebuilds run over the compact copy only, never over the session's records.

To guarantee the same numbers, I pull the resampling body out of `ResampleCurve` into a helper that works on a raw sample pointer. I also pull out a helper that adds one stretched curve to the accumulator, and one for the stretch length. `AverageStroke`, `ResampleCurve` and the cache all go through these, so there is one body for everyone. The samples get copied out of the curve record by `offsetof` and `memcpy` rather than read through a `uint16_t` pointer. Probably the record is packed, and its samples may not be aligned. The energy and length sums are cheap, so I redo them in stroke order each time, matching the full path. The peak still comes from `ApplyCurvePeak` at the end.

Edge cases to handle:
- With fewer than two strokes there is nothing to average, so I clear the cache and defer to `UpdateAverageStroke`.
- A sprocket change alters `EstimateStrokeLength`, so it invalidates everything.
- For entries without curve data I skip comparing the other fields, because the average never reads them.
- Because the comparisons are bitwise, a NaN length counts as unchanged and does not force a rebuild on every update.
- `FSummed` marks one past the last summed entry that had data. Trailing entries without data can then still be picked up by a later extension.
- If the session shrinks below that mark, the first-change index drops below it and I rebuild.

In the engine, the direct calls become `FAverage.Update(S)` and `ResetSession` must call `FAverage.Clear()`. Without that, a new session could look like an extension of the old one. The header needs `<vector>`, and the engine header needs `core/values.h` for the cache member. I will also expose `Rebuilt()` and `CurvesAdded()` so tests can see which path ran.

Tests should feed a growing session through the cache and through `UpdateAverageStroke` side by side. Slot 0 must match to the bit after every step. The steps cover appended strokes, curves arriving after their stroke, a replaced middle record, a deleted curve, lengths below zero that fall back to the estimate, a sprocket change, a truncated session and a reset. The tests should also check that an append which leaves the average length unchanged extends the sums rather than rebuilding, and that `CurvesAdded()` counts only the new curves.